In the CIEDE2000 Screen 8 conversion, colours near the grey diagonal, the greys between the levels, get almost no help from the per-block shortcut. Their blocks have candidate lists too long to be worth keeping, so every pixel in them falls back to the full nearest-colour search. Greyish and low-saturation images, which are common, therefore convert at the slow rate. These colours should get the shortcut as well, and each pixel must still give exactly the byte the window search gives. The result must stay correct when several threads convert at once.

Today `Screen8Ciede2000Blocks` keeps one lazily built list per block of kSide³ colours. `puiBuild` puts a box around the block's delta coordinates and keeps every palette entry that is not above the least bound. When more than kList entries survive, it sets n to 0. Such a block keeps no candidate, so `iFind` returns -1 for all of its pixels and each one goes to the search. The comment there already admits this hits "the greys between the levels". Near the diagonal many palette entries lie at similar distances, so a box as wide as a block cannot rule them out.

A smaller box rules out more, so I want these blocks to use lists for their 2 x 2 x 2 sub-blocks. I could shrink kSide everywhere, but that multiplies the block count and the build work for the many colourful blocks that already do well. I could raise kList, but long lists cost their pixels more than the search does. Splitting only the blocks that overflow, and building each sub-block only on first use, keeps the common path as it is. `iSubBlock` picks a sub-block from bit 1 of each channel, which assumes kSide is 4. The new test steps by 4 per block, so that matches, but I should confirm kShift before relying on it.

The build routine has to work for either side, so I pull it out into `puiBuildList(aucLow, iSide, rSlot, pSplit)`. The corner enumeration it uses today relies on kShift, so it needs division and modulo by iSide instead. The level bounds iRHigh and iGHigh change to use iSide, and so does the low corner that `iFindIn` uses to work out the start. An overflowing block is marked with kSplit, the all-ones count, and no real count can equal it. Only top-level blocks pass pSplit, so an overflowing sub-block simply keeps n = 0 and its pixels go to the search as before. The compare-exchange into a slot moves into `puiStore`, which both block and sub-block lists use.

Threads need some care. A reader loads the block list with acquire, sees kSplit, and then reads `m_apSplit[iAt]`. The builder therefore has to install the eight sub-block slots before it publishes the kSplit list. The slot array goes in with a compare-exchange, and a thread that loses frees its own array and uses the winner's. The kSplit list is stored afterwards with acq_rel, so any thread that sees kSplit also sees the slots. Sub-block lists are published by compare-exchange in their own slots, and as before, racing threads compute identical values. Both the slot arrays and the lists are kept for the whole process, like the existing lists. The split state also needs a new member, `m_apSplit[kBlocks]`.

`iFind` becomes a dispatcher. If the count is not kSplit, it calls `iFindIn` on the block list with kSide. Otherwise it fetches or builds the sub-block list and calls `iFindIn` with kSubSide. `iFindIn` is the old lookup body with the side passed in. The class comment should also say that split blocks are listed by their sub-blocks.

The test should cover every colour of the blocks on the grey diagonal, plus blocks one step off in green and blue, since those are the ones that split. It should convert them through `oConvertToScreen8` and require the byte from the window search for each pixel. A sample of those pixels should also be checked against the literal reference. The existing test that covers every colour of a block has to keep passing, so the blocks that do not split behave exactly as before.